The BiQuad module's header has trailing comments on its member declarations that do not line up the way the project's formatter lays them out. The pin members, the resonance-balance and frequency-scale fields, and the block-size and sleep-countdown counters each use a comment column that differs from their neighbours. Running the formatter over this file, and the related test, benchmark and pin files, would reformat these lines. That mixes whitespace noise into unrelated changes. The file should match the formatter's output exactly, with no change to behaviour, so later edits produce clean, reviewable changes.

Right now the private section of the module class declares the pin members `m_pitch`, `m_res`, `m_gain`, `m_filter_type`, `m_quality` and `m_active`, each with a trailing comment. That block's comments sit one column further right than the formatter puts them, where the longest declaration plus two spaces sets the column. Further down, `m_res_balance` and `m_freq_scale` have their comments one column short of `m_coeff_pins`. `m_blocksize` and `m_sleep_countdown` are also one column short of the `bool` flags beneath them. The cause is only hand alignment drifting from what the formatter computes. Each run of consecutive commented lines gets its own column, and a line without a comment, such as `m_a0` or `m_function_pin`, ends the run.

I only want to move whitespace. Renaming, reordering or rewording the comments while I'm here would turn a pure format pass into something that needs real review. Member order matters too: `getPinProperties` builds its members array in pin-index order, so nothing about the declarations beyond spacing should change. I also won't hand-tune the columns to something I like better. Whatever the formatter emits is the target, otherwise the next run just undoes it. The same pass probably touches the pin enum header, the shared table globals, the Glide header and benchmark, and the description tests, and I'll let it reformat those in the same sweep.

No behaviour can change here: types, names and initialisers stay exactly as they are. The check is that the module still builds and the existing description, pin and benchmark tests pass untouched. It's also worth rerunning the formatter on the file afterwards to confirm it reports nothing left to change.